Reading a whole settings section today hands back a fresh copy of every key/value pair on each call, even when the section is already cached. Plovanex's read-all path is called often and only reads the pairs, so it pays that copy each time for nothing. Callers that only read should get the section without a copy. The existing read-all behaviour must stay as it is: pairs in key-creation order, nothing when the section is absent, and the same error when Plovanex's section is missing.

Right now Store::ReadAll looks in the section cache, which maps a section key to an optional vector of Setting. On a hit it copies that optional out. On a miss it queries SQLite, builds the vector, stores a copy of it in the cache and then returns it. Plovanex's GetAllSettings then moves the result into its own vector. The data never changes after it is read; a write probably clears the cache. So the copies buy nothing. I'll make each cached entry a shared_ptr to a const vector, where an empty pointer means the section is absent. A hit then costs only a reference-count bump, and no caller can change what another one sees. Returning a reference into the cache would be cheaper again, but the next write would invalidate it. Shared ownership lets a reader keep the snapshot it was given.

I'll put the query inside a new ReadSection and have ReadAll call it and copy out the vector, so ReadAll keeps its signature and its meaning. A free GetSection will sit beside GetAllSettings. Plovanex's GetAllSettings will return the shared section and still throw platform::Error("Invalid procedure call or argument") when the section is absent. Its callers will now dereference a pointer, so they need updating. I still need to check that every write and delete clears the sections cache. Tests should pin down three things. ReadAll and ReadSection return the same pairs in the same order. Both return nothing for an absent section, including one whose keys were all deleted. A section handed out earlier stays unchanged after a later write.